Exporting a picture of a file currently draws one row per line. Each row is as wide as the widest line, the picture always uses the one built-in font, and the only option is a pixel scale. ANSI art and single-line files (often long unbroken streams with a SAUCE width) come out as one absurdly wide strip instead of the intended layout. The picture also ignores the font the view is using. The trailing empty line after a final newline adds a blank row at the bottom.

I want exported pictures to wrap at the sensible column count for the file, with a caller able to choose the columns. They should use the chosen cell font and scale, and they should not gain that stray bottom row. I also want a way to know a picture's pixel size before drawing it.

Today TextPicture takes an int scale and builds a CellPainter from it alone. It wraps rows at max(1, WidestLine()), so every line becomes exactly one row. Width is that many cells times CellWidth(). Height is RowCount() times CellHeight(), checked against kMaxPictureSide and kMaxPictureBytes. WritePictureFile just passes the scale through. Nothing describes the wrap width or the font, so a pure ANSI file with one huge line exports as a single row. The empty final line from a trailing newline also costs a full cell row.

I'll bundle scale, font and optional columns into a PictureShape that both TextPicture and WritePictureFile take, since CellPainter now needs a CellFont and the column count needs a home. DefaultPictureColumns decides the wrap width. Ordinary multi-line plain text returns 0, meaning "unwrapped, widest line". ANSI text or a one-line file, which I define as a single line or two lines where the second is empty, uses the SAUCE width when present and positive, otherwise kPictureColumns. An explicit shape.columns overrides this. In a private helper, 0 still falls back to max(1, WidestLine()), so the width never reaches zero.

DrawnRows subtracts one row when there is more than one line and the last has length zero. That works because WrappedRows probably gives that empty line exactly one row. I should confirm that Build emits a row for an empty final line, or the subtraction would eat real content.

I'm adding PictureSize alongside, so the UI can show or validate dimensions without rendering. It must compute the same numbers as TextPicture. Both go through LayoutColumns and DrawnRows, and PictureSize multiplies CellFontWidth/Height(font) by max(1, scale). It should match CellPainter's CellWidth/CellHeight, but only if CellPainter clamps scale the same way. It does clamp it, with std::max(1, scale), when building its masks and fallback glyphs, though whether CellWidth/CellHeight are derived from those needs a look. Callers of the old int-scale signatures, probably the export action in the main window and any tests, need updating to build a PictureShape.

Tests should pin down several cases. A multi-line plain file keeps the widest-line width. An ANSI file without SAUCE wraps at kPictureColumns, and with a SAUCE width it wraps at that width. A single line plus trailing newline counts as one line and loses the blank row. An explicit columns value wins over the default. PictureSize equals the rendered image size for several fonts and scales, including a scale of 0 clamped to 1.